A game that times its play by the clock counts a pause as time played, because the loop's own clock keeps running while the pause key holds the game. This inflates time in play and lowers speeds like wpm. The engine should report how long pauses have held the game so such games can leave that time out.

When the pause key is pressed, `Pause::eventHandler` blocks the loop. It sleeps between looks at the window, `PAUSED_POLL_INTERVAL` apart, until the key is released. That iteration simply takes long. Nothing records how long it was held, so a game that reads a wall clock for time in play cannot subtract it. I want a running total in milliseconds, measured by a steady clock and shared by all pause objects in the process. It should be exposed as a static `ko::Pause::getTimePaused()`. A scoped timer made inside `eventHandler`, after the closed-window early return, adds to that total however the pause ends, so no exit path loses the time. Counting steps instead is not enough, because the game's play clock runs on wall time outside tests.

The existing PauseKey test already measures the longest iteration. I record the total after the warm-up iterations and check the difference against `longest_wall` once the pause is over. It should be at most one millisecond more, to allow for truncation to whole milliseconds. It should be no more than 150 ms less, which leaves room for that iteration's own work outside the held span. Because the total is process-wide, the test must work from a difference and not an absolute value.